The serial debug log for block read-outs is hard to trust. Messages name the block as "storedLast + 1", which is a guess and not what the pending request actually asked for. The delivered-block message always says "more bytes than the reply holds", even when fewer bytes arrived. Please make each message name the group range the outstanding request covers and give the real byte counts. Also, once the last block of a read-out is stored, the reader should count as idle, so bytes that arrive later are not handled as part of a block still in progress.

Today the block read-out in Form1 writes its serial log lines in blockDelivered, blockLineNoise, lineTimer_Timer and blockFailed with the prefix "block" << storedLast + 1. That number is inferred from the store, not taken from the request on the wire. When the log is needed most, during re-sends, late replies or a range that does not start at group one, it may not match the frame in cmdBuf. blockDelivered also has a misleading text. Its condition is morePending || rxBuf.size() != blockReplyBytes, so it fires for a short reply as well as a long one, but the message always claims "more bytes than the reply holds."

The frames namespace already has frameFirstGroup and frameLastGroup. I'll add a small helper in the anonymous namespace that formats "groups first-last:" from a frame, and pass cmdBuf to it. Then every message names exactly what was asked. Because the helper returns a QString, I'll use noquote() on those qCDebug streams so the prefix isn't printed in quotes. In blockDelivered I'll log rxBuf.size(), add "and more" when morePending is set, and give blockReplyBytes. That line then covers both the too-short and too-long cases without claiming either. The other messages keep their wording after the new prefix.

While I'm in here, the expression blockRequests - 1 - blockFailures appears twice: in the AwaitingLate branch of blockLineNoise, and in acceptBlock, which decides whether to wait for a late reply. Both ask the same thing: how many earlier requests for this block could still be answered. I'll move it into a const member, lateRepliesOwed(), with a comment, and declare it in the header next to the other block helpers. This doesn't change behaviour. It keeps the two call sites from drifting apart.

The real behavioural gap is in advanceReadOut. When lsmemmul > memmul, or when lsmemmul == memmul and memrem == 0, the read-out is over and the function stops the line timer and returns. It never resets readPhase, so the phase stays at whatever it was when the last block was taken. That is probably Settling or AwaitingLate. Any stray byte after completion then reaches blockLineNoise under that stale phase and may start a drain or be counted as a late reply for a block that no longer exists. I'll set readPhase to ReadPhase::Idle on both terminal paths, and extend the comment above advanceReadOut to say that the final block finishes the read-out when it is stored.

I could have reset the phase at each caller after it returns. But advanceReadOut is where the code decides there is nothing left to request, so the reset belongs with that decision. Setting it there also covers every path that reaches completion. On the zero-remainder path Timer4 is still disabled as before. The other path only returns. Whether an Idle case in blockLineNoise does the right thing with leftover bytes still needs a look. I expect it ignores or discards them.

For tests, the useful check is that after the final block of a read-out is stored, extra bytes on the line do not start draining or change stored groups. The read-out should stay complete. A check that the log names the requested range would be brittle, so I'd rather not assert on log text. The existing framing tests for re-sends and late replies should pass unchanged, since lateRepliesOwed() computes the same value as before.